Module sources built on the kit each open differently. One aliases pybind11 as `py` and lists a dozen `tvx::` using-declarations, and others qualify helpers by hand. Every module should share one layout, and the kit's header comment should document that layout so new modules follow it.

Right now the kit header's comment shows only a bare `static py::object iter_num(...)` before `TVX_MODULE`. It says nothing about how a module file is laid out. The Grover module shows the cost. It writes `namespace py = pybind11;`, then a block of `using tvx::add;`, `using tvx::G;` and the rest. Any helper missing from that block, such as `tvx::length`, `tvx::closure`, `tvx::refuse_complex`, `is_exact_int` or `to_float`, has to be qualified at each call. I want the comment to state one shape for every module: a header comment saying what the module computes, the includes, `using namespace tvx;`, the code in an unnamed namespace, and the registration table last. The example should show that shape too.

This relies on the kit's namespace exposing every helper, the pyops.hpp operators, and pybind11 as `py`. That is a premise, and I still need to check it in kit.hpp before leaning on it. Once it holds, each module can drop its private alias and its using-list and call helpers unqualified, as the Grover code then does. Other modules probably need the same pass. Compiling every module is the real test: a missing export, or a name that collides under the using-directive, shows up as a build error.